Any comma-text list element that contains a NUL character gets cut short. Reading stops at the first NUL, so everything after it is lost. Writing does not quote such an element, so it does not survive a round trip. This happens, for example, with a template or setting pasted from a binary file. It also breaks lists nested inside other lists. An element holding a NUL should be written quoted and read back whole.

Right now SetCommaText looks for the first NUL and treats it as the end of the text. That is why "a\0b" reads as just "a". On the writing side, GetCommaText passes every element to QuoteCommaElement. That function scans only up to a NUL, as the class library does, so it never sees the characters after it. An element like "before\0after" is therefore probably written without quotes, and then read back truncated. I'll leave QuoteCommaElement's behaviour unchanged, since it is meant to match the class library. GetCommaText will instead quote any element that contains a NUL itself, doubling any inner quotes. SetCommaText will scan the full text. A NUL then counts as a character at or below the blank: inside quotes it is kept, and outside them it separates elements.

The header comments should describe both of these rules. The reading tests need updating. "a\0b" should give "a","b", and leading, middle and trailing NULs should behave like blanks. A new round-trip test should include a lone NUL element, an element with a NUL next to quotes and commas, and a list nested inside another list.